Surface prediction on the CPU is slow because every ray reads and interpolates the distance volume at every coarse step, even across large regions that have never held a surface. In a mostly empty room, most of that work is wasted. I want rays to move quickly through space that integration has never written a zero or negative distance into. The vertex, normal, shaded and mask images must stay exactly the same as they are now, bit for bit, so that tracking does not change. Callers that do not track occupancy must keep working unchanged.

Today the `RayCaster` marches each ray in coarse steps. At each sample it calls `at(p)`, which does a trilinear `interpolateTsdf` read, and compares the value with `previous`. It stops when the ray leaves the back of a surface and otherwise refines a positive-to-negative crossing with the fine step. Nothing lets it know in advance that a stretch of the ray cannot hold a crossing, so empty space costs as much as space near the surface. Integration already knows where it writes a distance <= 0. A brick map kept up to date by integration, cleared with the volumes and given fresh clearance before each prediction, can answer "how many samples from here stay in unmarked bricks". I will pass it to `raycast` as an optional pointer, defaulting to null, and hold it in the caster. I will also precompute the inverse coarse step so the query does not divide.

The main constraint is identical output. I could jump straight to the end of an unmarked run with one multiply. But `p` is normally built by repeated `p += step`, and a position computed another way rounds differently, so later samples and crossings could shift. So the skip still adds `step` once per skipped sample. It only avoids the reads, which are the expensive part. It also stops one sample short and leaves `p` on the last unmarked sample without reading it. That sample is then read as usual and becomes `previous` for the first sample in a marked brick. This keeps the transition into a marked brick exactly the same as a plain march.

Skipping is only valid when `previous` is not negative. I write that as `!(previous < 0.0f)` so that a NaN previous also qualifies. Samples in unmarked bricks are never <= 0, so none can end the march. From a non-negative previous, none can form a crossing either, except through the last of them, which is still read. If `previous` is negative, the next sample decides whether we have left the back of a surface, so I do not skip. The run is clamped with `steps - 1 - k` so the skip never goes past the final sample.

After one run, the next sample may begin another unmarked run, for example across a brick boundary. So I query again at `p + step`, clamped to `steps - 2 - k`, and continue only if that run is positive. If `k + 2` would pass the end, I return and let the normal loop finish. The counting is the easy place to slip: `k` must track `p` exactly, or the refinement and the loop bound drift.

A test should raycast several poses over a volume with surfaces, NaN regions and rays that start inside or graze the edge of the volume. It should compare every output image with and without the brick map and require byte equality. It should also include an all-unmarked volume, where no pixel may be valid.